When the chart is repainted from the axes down without a full redraw (the partial levels that redraw the axes), the background is not painted again. The layers redrawn at those levels then have no background beneath them. A full redraw paints the background onto the series layer only, so nothing else holds it. I want such a repaint to get a proper background. The background work should run at most once, the first time it is needed, and later partial repaints should reuse it. Layout must still happen only on a full redraw.

Today the draw-level test ties two things together. The background passes and the layout pass (counted under "clip") both run at levels 8 and 9 and at no other level. The removed comment says this outright: the layout runs with the full redraw only, so the test uses the background count for "clip" too. At levels 7, 6 and 2 the axes are redrawn but the background count is 0. A full redraw paints the background straight onto the series layer, so a repaint that starts at the axes has no background of its own to sit on.

The fix I want is a background layer that is filled lazily. A full redraw keeps painting the background onto the series layer only. The first repaint that redraws the axes below a full redraw runs the background passes once into their own layer. After that, every repaint below a full redraw reuses that layer. The other option the code suggests is to run the background passes on every axes repaint. That repeats work that does not change between repaints, because only a full redraw moves things. Caching it once is cheaper and matches how the layers already split the work.

Because background and layout stop moving together, the test needs its own layout column. "clip" should equal that new field, and the field is 1 only for levels 8 and 9. The background column becomes 1 for levels 8, 9, 7, 6 and 2. Those are exactly the levels whose axes count is 1, and it stays 0 for 5, 4, 3, 1, 0 and the negatives. The comment on the struct should explain this, since the pattern is not obvious from the numbers.

The key edge case is the cache itself. On a fresh chart, the first level-7 repaint must run the background, and a second call to OnDraw at the same level must not. So after the checks I clear the counts, call chart.OnDraw again with the same target, rect and level, and expect the background count to be 0. This runs only when the level is below 8. A full redraw probably throws the cached layer away or overwrites it, so repeating it there says nothing about reuse. For the levels that never touch the background, the second call checks the same thing trivially, which is harmless.

In the chart code, the background layer probably needs a "filled" state. That state is probably cleared whenever a full redraw or a layout change makes the layer stale, and set after the first lazy fill. I still need to check where resizing and layout invalidation happen, so a size change cannot leave an old background in place. The notification expectations, NM_CHART_BEFORE_SERIES per series pass and exactly one NM_CHART_AFTER_DRAW at the end, must stay as they are.